The ruler window reads the Shift key state on every message that goes through PreTranslateMessage, including each tick of the poll, even though it only needs that state to spot a Shift+F10 press. Shift should be read only when the message is an F10 press, as a key or as a system key. Routing results must stay as they are, and the tests should check when the key state gets read.

Right now PreTranslateMessage calls GetKeyState(VK_SHIFT) for every message and passes the result to RouteRulerMessage as a bool. The routing uses that value in only one place: a WM_KEYDOWN or WM_SYSKEYDOWN with key VK_F10. Every other message, poll ticks included, pays for a key-state query whose answer is thrown away. I could repeat the F10 test in PreTranslateMessage before calling GetKeyState, but then the routing order would live in two places. Instead I'll pass RouteRulerMessage a function pointer, `bool (*)()`, and have it call the pointer as the last term of the F10 condition. Short-circuit evaluation then keeps the call from happening for any other message. The Shift test, where any bit other than the toggle bit counts, moves into its own small function next to PointerOr. The header comment needs to say that only an F10 press asks for the state.

The existing test table can stay as it is. Each bool case becomes one of two stub functions that count how often they are called. The test resets the counter for each case. It then checks two things: the route matches as before, and the stub is called exactly once for a key-down or sys-key-down of F10 and never for anything else. That covers mouse moves with shift set and messages outside the keyboard range.